Wiring the colour-difference command depends on Program carrying a pointer to the main window. Callers and tests must set p.win before wiring and clear it afterwards, and the code silently does nothing when they forget. The command should be wired directly against the main window, so that this fragile setup ritual goes away.

Today WireColour and ShowColourDifference take a Program and reach the window through p.win. Both return early when it is null. That forces runProgram and every test to assign p.win = &w before wiring and reset it to nullptr at the end. The dependency is hidden, and a missed assignment quietly leaves E_CAL unconnected. Taking a MainWindow& instead makes the window a required argument. The Program is still reachable through w.prog, which supplies ed.hasColour and the ECalFrm constructor argument, so neither function needs a null check. The 440 model still returns early on !hasColour. The declaration of WireColour moves next to ShowColourDifference in the display header, out of the measurement header. WireMainWindow and runProgram change to pass the window, and the other Wire* functions probably change the same way.

The tests drop the p.win bookkeeping and call WireColour(w). They should still pin down three things. The dialog is created once and reused across two showings, and it stays a single child of the window. No message box appears. The 440 edition leaves the command unconnected, so triggering it creates no ECalFrm.